The asset generator's float RGBA pixel buffer is a type called `Image` at global scope. That generic name is ambiguous next to other image-like types the project and its libraries may bring in, and it is easy to confuse with the many variables and members that are also called `image`. I want the pixel buffer type to have a distinct name across the generator: the drawing helpers, encoders, font sheet builder and preview writer. This is purely a clarity fix. Generated assets and previews must come out byte-for-byte the same as today.

The generator has one plain struct for pixels. It holds `width`, `height` and a top-row-first vector of `Colour`, with `At`, `SampleWrap` and `SampleClamp`. Everything that draws or writes passes it around: `ShadeShape`, `Resize`, `Paste`, `ToRgba8`, the BMP and TGA encoders, and the BMP, TGA and PNG writers. In the preview code it appears in `Checkerboard`, `ContactSheet`, `DrawSampleText`, the `colour` buffer of `Raster`, the texture pointer in `DrawMesh`, `RenderMeshes` and `WritePreviews`.

The problem is only the name. `Image` is about the most generic type name there is, so it probably clashes with, or reads as, some other image type in the project or its libraries. It also blurs into the identifiers around it: `NamedPicture::image`, `FontSheet::image`, and parameters named `image` everywhere. I am giving the type its own distinct name and leaving behaviour alone.

I considered two alternatives. One is wrapping the generator in a namespace. That would still leave `Image` as the spoken name, and every file uses these helpers unqualified, so it means touching the same lines anyway. The other is keeping `Image` as a `using` alias for a while. That defeats the point, because the clashing name stays declared. A straight rename of the struct, its two constructors and the out-of-line members `SampleWrap` and `SampleClamp` is the smallest change that actually removes the old name.

I am deliberately not renaming members and variables that are still called `image`. `pictures[i].image`, `p.image` in `DrawMesh` and `RenderMeshes`, `font.image` in `WritePreviews`, and `sheet.image` in `BuildFontSheet` are field names, not types, and they read fine. Function names such as `WritePngImage` and comments like "Scales an image" describe what the thing is, so they can stay. The default fill `{0, 0, 0, 0}` and the constructor's pixel allocation stay exactly as they are. The `Canvas(1, 1)` fallback in `TextMask` keeps its size. Copy-assignment, such as `r.colour = p.image` for the static background, keeps working because it is still the same aggregate-like struct with a defaulted copy.

Besides this preview file, the header declaring the struct and the free functions, the file with the constructor, sampling and encoders, and the font code (`BuildFontSheet`, `TextMask`) all need the new name. So do the definitions of `NamedPicture` and `FontSheet`, whose `image` members are of this type. Any other generators, plus the tests that build buffers or call `EncodeBmp24` and `EncodeTga32`, need the same treatment. I will grep for the whole word `Image` as a type afterwards so nothing is left half-renamed. A stray `Image&` parameter would fail to compile, though a forward declaration would not, so the compiler catches most misses. Comments that mention the type by name still need a read.

For tests, compiling cleanly is most of the check. What I want pinned down is that output is unchanged. An encoder test on a small known buffer, for example a checkerboard through `EncodeBmp24` and `EncodeTga32`, should yield the same bytes as before. A `Resize` and `Paste` round trip should keep its pixel values. If the project already compares generated assets or previews against stored copies, those should pass untouched.